Crash-report emails only carry log files as a zipped attachment, which makes them awkward to read at a glance. When a user sends a crash report with logs included, the email should also carry the recent application log as a readable plain-text attachment. This lets whoever receives it see what led up to the crash without unpacking an archive.

Right now HXSMTPClient keeps attachments as a vector of file paths. In send(), each path becomes a MIME part through curl_mime_filedata, base64-encoded and typed application/octet-stream. There is no way to attach content that exists only in memory. The crash-report path wants the newest log, plus the previous one, joined into one text body. Writing that to a temporary file just to read it back, and then cleaning it up, is clumsy. So each attachment becomes a small record holding either a path, or an empty path with a file name and text. The empty path marks it as in-memory.

In send(), in-memory parts use curl_mime_data with an explicit size, curl_mime_filename and text/plain with charset utf-8. File parts keep application/octet-stream. Both stay base64. The text need not outlive the curl_mime_data call, because curl_mime_data copies it. addAttachment still checks readability; the new text entry point cannot fail, so it returns nothing. On the caller side, HXEmailManager attaches CrashLog.txt only when both withLogs and crashReport are set, and only if reading the logs produced something. A test should check the part's filename and content type, and that file attachments still use octet-stream.